The HTTP client has three gaps. A POST follows a redirect, so a 3xx can look like acceptance, or the body can go somewhere else. A server that never finishes an error body can hold the caller indefinitely. A transfer that stops moving data only ends at the overall limit, or never. Each should end promptly with a clear answer.

Today the client follows up to 10 redirects for every request. For a POST that is wrong. A 301, 302 or 303 turns it into a GET whose page passes for acceptance, and a 307 or 308 sends the body to another place. A POST's 3xx should be its answer. In on_header, a 3xx with a Location currently counts as a followed redirect regardless of method. That check must also depend on whether this transfer follows redirects, or the final head is never marked.

Bodies nobody keeps, meaning an error status's body or a POST's answer, are read without bound. I'll cap the discard at 64 KiB and then answer the status instead of reporting an error. on_progress only checks cancellation right now. Giving it the Transfer lets it track the bytes moved in both directions and flag a stall once nothing has changed for stall_timeout. The default is 60 seconds, and 0 disables it. The header comment should describe all three limits. Tests should pin down that a POST is never followed for any 3xx while a GET still is, and that an endless error or POST body returns its status quickly.